With a one-pixel solid pen, FrameOval and FrameRoundRect produce frames whose pixels do not match the pixels that PaintOval and PaintRoundRect cover for the same rectangle. Frame pixels can land outside the painted area, and for very narrow or short boxes the frame may not close. A frame should line up exactly with the paint of the same shape. It should consist of the painted pixels that have a left, right, upper or lower neighbour outside the paint, and nothing else, at every size. Patterned hairline frames can keep their current look.

Today, in both StdOval and StdRRect, a thin pen takes one branch. The code builds a polyline with ellipsePoints or roundRectPoints and hands it to strokeThin, which draws with the platform's one-pixel pen. The paint path works differently. It fills the outline produced by curvedBoxOutline, and the thick-pen frame also starts from that outline. So the thin frame follows its own curve and its own rasterization rules. Its pixels can fall just outside the paint or skip pixels on the paint's boundary. When the box is only a pixel or two wide, the pen's rendering does not produce a closed shape that matches the filled one.

The fix I want is to derive the thin frame from the same outline the paint uses. That way alignment holds by construction, and I don't have to tune a second curve until it happens to agree. Bending strokeThin or nudging the ellipse points would still leave two rasterizers that have to agree pixel for pixel. I'll keep the pen for one case only: a patterned hairline. For that case the platform pen still does the drawing, because the pattern belongs to the pen stroke and is not a per-pixel edge. That decision goes into a new predicate, strokesThinCurve, declared next to thinPen. Its implementation still has to be written so that it returns true only for a patterned thin pen.

curvedBoxOutline lists, for each row, the right edge on the way down and then the left edge on the way up. Each row contributes two points to each side, so the count is a multiple of four and rows is count/4. For row k, right(k) is points[2k].x, which is one past the last painted pixel. left(k) comes from the mirrored index 2·rows + 2·(rows−1−k), and y is points[2k].y. If the outline is not ok, has fewer than four points, or has a count that isn't a multiple of four, I draw nothing rather than guess.

For each row I emit one-pixel-tall rectangles. A row with r ≤ l is empty and gets skipped. The first row, the last row, and any row next to an empty row are drawn in full, because every pixel in them has an outside neighbour above or below. For an inner row, the pixels left of the larger of the two neighbours' left ends are on the edge, and so are the pixels right of the smaller of their right ends. I clamp the left run to end at least at l+1 and the right run to start at most at r−1. That keeps the row's own end pixels, which always have an outside side neighbour. If the two runs meet or overlap, the whole row is edge and I emit a single run, so no pixel is filled twice.

All the runs go to fillPolygonsByVerb under the frame verb in one call, as separate four-point polygons with a counts array. The round rect uses ow/2 and oh/2 as radii, matching its paint call. The rest of StdOval and StdRRect, including the thick-pen path, stays as it is.

The test should paint and frame a range of sizes for both an oval and a round rect (say 9×7 corners), starting from 1 pixel wide or tall, and compare masks. Every framed pixel must be painted. Every painted pixel with a missing side neighbour must be framed, and no other pixel may be. The expected mismatch count is zero. Covering degenerate widths and heights is what catches a frame that fails to close.